Writing channel data holds up decoding. Each packet's samples are laid out and then written to the channel's data file through a stdio stream, on the thread that decodes packets. An event with many channels open at once keeps going back and forth between decoding and file writes. The file writes should overlap with decoding instead, while staying correct. Every data file must still hold its own bytes in order, even when many files are filled in turn. A write that fails must still end the run with the write-error code and name the file, as it does now.

Today each channel record in File_list_str carries a std::FILE* Fdout and a separate heap buffer, because stdio would give the stream only 4 KiB. emit_samples lays a packet's kept samples out into a stack array of kMaxLaidOutBytes. It then hands them to fwrite and calls shut_down(ExitCode::write_error, Filename) if the stream is missing or the write comes up short. Every write happens on the engine's own thread. Assembling the waveform file then copies each channel's data file into a RawFile opened for writing. That includes the first channel.

The cost is that the engine waits for the kernel on every buffer flush. A larger stdio buffer only makes those waits less frequent; they still fall on the decoding thread. So I want a single background thread that does the writes. Each data file fills fixed-size buffers, and when one is full it goes onto a shared queue for that thread. The buffers come from a pool that grows by whole regions and takes back buffers the writer has finished with. The engine then only copies into memory. I'll also let the sample layout write straight into the file's buffer, asking for room for the worst case and committing what it actually used. That drops the stack array and one copy per packet. The record gets an appending-file object in place of Fdout and its buffer. emit_samples checks that it is open and fails with the same write-error exit when it is not.

Errors are the awkward part. A write can now fail after append has already returned. The failure has to be recorded on the writer's side and raised on the engine's side, as a Fatal carrying write_error. The message must name the path, and it must come out by the close at the latest. Waiting until the run ends is too late. Ordering needs care too. Several files share one queue, and their buffers fill at staggered points. Each file's buffers have to reach its descriptor in the order they were filled. append_from, which copies a range of another file in, has to keep its existing behaviour: it still reports a short source as a read error for that source, and it still carries on writing what it got.

The waveform assembly also changes (probably the larger part of the work). Each channel data file reserves the same head room in front of its samples. That way the first channel's file can become the waveform file, with its head and record filled in around the samples. complete_record and the copy offsets in the finishing code then have to add that room. A first channel without a data file still needs the from-scratch path.

In this test file, the existing append test moves over to the new appending file. It opens dst through the write-behind object rather than creating it first. Its 600 KiB payload now spans more than two buffers, so the copy crosses buffer handoffs. The expected bytes and the "\nFile read error for" message stay exactly as they are.

I'll add three more tests. The first appends 700 KiB to /dev/full and expects a Fatal with write_error and the stdout text "\nFile write error for /dev/full". It skips when the device can't be opened. The second fills five files in turn, 400 pieces each, with uneven lengths so their buffer boundaries drift apart. Each file must read back exactly its own bytes. The third takes 20 buffers from the pool, enough to go beyond one region. It fills each with a distinct value and checks the first and last byte of each, so any overlap would show. It then checks that a buffer given back is the next one handed out.